Reports need to be stamped with the local date and time, but the platform services only give the time of day. A date-and-time query is needed in the real services, which read the system clock. The scripted test services need one too, on a fixed starting day that moves forward when the fake clock passes midnight, so dated output repeats from run to run.

Today the scripted services keep only a seconds-since-midnight clock_, starting at 10:00, plus a monotonic counter. advance() adds to both and hands clock_ + seconds to setClock, which probably wraps the value at midnight. So any whole days that pass are simply lost. To report a date, I add a count of midnights passed. In advance I compute the unwrapped time first and add floor(later / kSecondsPerDay) to that count before setClock wraps it. That also covers a jump of several days at once. A direct setClock call should not move the date; only time that passes should. The date is then the fixed first day plus that count. I use std::chrono year_month_day and sys_days for this rather than hand-rolled month lengths, so month ends and leap years come out right. The time fields come from floor(clock_), so 86399.5 reads as 23:59:59.

The Services interface gains a pure virtual date query, and the Qt services implement it from QDateTime::currentDateTime. Any other Services subclasses will probably need it too. A test should pin the starting day at 10:00 and the 23:59:59 reading just before midnight. It should check that the next day follows after one more second, and that a long wait crossing the end of January lands on the right February day and time.